The whole-run benchmark compares a run only against a rough I/O floor, and that floor does not match what a run really does. A run writes magic-new.ini as a durable replacement: synced to disk, then swapped over the existing file. The current "synced" floor only syncs a copy written over a truncated file, so the comparison is skewed. The benchmark also reports wall-clock time alone, so I cannot tell whether a slow run is waiting on the disk or using the processor. I want floors that match a run, and the run's CPU time reported alongside.

Today `CopyFloor(folder, durable)` reads the input twice. On the second pass it writes the bytes to `floor-copy.ini`, opened with `O_WRONLY | O_CREAT | O_TRUNC`, and when `durable` is set it calls `fsync` before closing. `BM_Run` times the run with two `Clock::now()` readings, then times a plain floor and a durable floor the same way. It reports `run_MB/s`, `floor_MB/s` and two ratios. The only thing measured is wall time.

The durable floor misses the part of a run that most likely costs the most. A run replaces magic-new.ini: it writes a new file, syncs it and renames it over the old one. The floor writes over an existing file by truncating it, which is a different filesystem path, and it never renames. The plain floor has the same truncation issue, so it is not "write a fresh file" either. Wall time alone also hides where a slow run's time goes. If the run's user and system time are small next to its wall time, the run is waiting on I/O. If they are large, the run's own code is the cost.

I will replace the bool with a `Floor` enum of `Plain` and `Synced`, so the two shapes have names at the call sites. Both write to `floor-copy.tmp` with `O_CREAT | O_EXCL`, which guarantees a fresh file. `Synced` then syncs it and uses `std::rename` to move it over `floor-target.ini`. I could keep the bool and add a rename flag, but the only combinations I need are "fresh plain copy" and "synced replacement", so two named floors fit better than a set of flags. For CPU time I will use `getrusage(RUSAGE_SELF)` next to the steady clock, wrapped in a small `Times`/`Now`/`Measure` helper so all three measurements are taken the same way. Without the wrapper, each call site would need its own triple of subtractions.

The main trap is `O_EXCL`. If `floor-copy.tmp` already exists, `open` fails, `out` is -1, and the pass reads without writing anything. It does not report an error, so the floor would quietly measure too little. The plain floor leaves the temp file behind, so I must remove it before the synced floor runs. The synced floor renames it away itself. A temp file left over from an interrupted earlier run would hit the same problem, which is worth keeping in mind. For the replacement to really replace something on the first measured iteration, I will call the synced floor once before the loop so that `floor-target.ini` exists. That call also leaves no temp file behind. `RUSAGE_SELF` counts the whole process, which is fine as long as the library does its timing on the calling thread. Summing the times over iterations also evens out the coarse granularity of the rusage figures.

The counters change as well. `run_MB/s` stays, now computed from the summed wall time. `floor_MB/s` becomes `floor_ms`, alongside a new `synced_floor_ms`, because milliseconds read more directly next to the new `run_CPU_ms` and `run_user_ms`. The two ratios stay, now computed from `run.wall`. `SetIterationTime` takes the run's wall time as before. The file's header comment should say that there are now two floors. Any scripts or notes that read `floor_MB/s` will probably need a look.

To check the change, I will confirm that after a run the folder holds `floor-target.ini` and no `floor-copy.tmp`. I will confirm that the plain floor really writes the full file size to a fresh file on every iteration, rather than silently skipping the write. I will also confirm that `run_CPU_ms` is nonzero and no greater than the wall time per run, for this single-threaded run.